The "automation|emit" command is answered by a special case in the GTK shell's call path instead of going through the bridge like every other command. It should be an ordinary bridge command that exists only when automation is on. That way tests exercise the same dispatch path as real commands, and the shell needs no extra step.

Right now `GtkShell::answer_call` builds a responder and first asks `automation_call(options_, *this, command, args)`. If that returns a result, it responds directly and never reaches `handlers_.bridge->call`. Automation commands therefore skip the bridge's dispatch, argument checking and task runtime. Every shell that wants them also has to repeat this check. I would rather register the command once, when the shell is built, so `answer_call` only forwards to the bridge. That means calling `add_automation_commands(options_, *handlers_.bridge)` in the constructor before anything can call in.

When automation is off, nothing is registered. The bridge then answers with its own "Command automation|emit not found" error and sends no event. The header's `std::optional` include and the old declaration go away.

The test should build a `Bridge` with and without `--automation`. It should check the not-found error, that a full event and a bare event each answer null and record "open-console {\"n\":1}" and "bare null", and that a missing `event` key gives the exact invalid-args message.